The find and replace windows can only talk to their owner today. The owner has to be a widget that implements a special message interface, and it receives numeric message codes. Anything else that wants to drive a search has to be the dialog's parent and implement that interface. The windows should just announce "find next", "replace" and "replace all" in a way any object can subscribe to. That way the search logic can live wherever it belongs, and tests can record the requests without a fake owner class.

Right now the T_dlgFind constructor that takes a component name connects btnOK to a lambda. The lambda calls SendToOwner with WM_REPLACE when the dialog casts to T_dlgReplace, and with WM_FIND_NEXT otherwise. T_dlgReplace also routes btnClose ("Zamień &wszystko") through SendToOwner with WM_REPLACE_ALL. SendToOwner dynamic_casts parentWidget() to TFindMessageTarget and calls FindMessage. If the parent does not implement that interface, the click silently does nothing. The coupling to the parent and the cast on the dialog's own type are the problem.

I'll drop the message enum, the target interface and SendToOwner. In their place go Qt signals: FindNextRequested on T_dlgFind, and ReplaceRequested plus ReplaceAllRequested on T_dlgReplace. The btnOK connection can't stay in the shared protected constructor, or a replace dialog's OK would also emit FindNextRequested. So I connect it in T_dlgFind's public constructor, which only a plain find dialog uses, and connect it separately in T_dlgReplace's constructor. That replaces the type test with ordinary construction-time wiring. btnPomoc on the replace dialog keeps closing the window. Delivery stays synchronous, because direct connections run the slot before clicked() returns. Whoever used to rely on the old "acts on it before this returns" comment keeps that behaviour.

The file now includes WindowRegistry.h, probably for RegisterWindow and UnregisterWindow in FormClose. The script commands class that owns these windows must connect the new signals instead of implementing FindMessage; that still needs a look. Tests should click the buttons and check the exact request sequence. For find, OK should give only FindNext. For replace, OK then "Zamień wszystko" should give Replace then ReplaceAll, and never a FindNext. The replace window should also stay visible after replace-all.